When the plan window is opened for a panel with a crosscut angle of 0, it shows "Invalid Pillar Dimensions". The model refuses the same panel with "Invalid crosscut angle". The plan should refuse exactly what the model refuses, with the model's own message, so users see one consistent explanation.

Today the plan window runs its own checks on a panel. For the worked example with XcutAngle set to 0, opened from the parameter form, it prompts "Invalid Pillar Dimensions" and leaves the canvas without a plan. The model's refusal for that input names the crosscut angle instead. Because the plan's checks have drifted from the model's, the user gets a vaguer message. The other tests also suggest the two disagree on side gobs: the plan treated a zero extent or barrier as invalid, while the model accepts 0.

I plan to make the plan take its refusal from the model's checks rather than keep a parallel set of rules. This test then expects the prompt "Invalid crosscut angle" and still expects no plan on the canvas. The empty-window behaviour stays the same; only the message changes. Elsewhere, tests should check that the plan's refusal equals the model's across cases, including negative values. They should also check that a zero gob or barrier is drawn without an area rather than refused.